When the UDP client sends a query to a host whose port is closed, the following receive doesn't learn of it. It just waits until the receive timeout runs out. We want a closed port to make the next receive fail right away, so lookups against dead servers give up quickly.

Today UdpBase keeps one unbound socket across exchanges so every datagram leaves from the same local port. UdpClient::SendPacket opens it on demand, sends each datagram to Host and Port, and returns the dotted address. The kernel only reports an ICMP port-unreachable to a socket that has a peer. With an unbound, unconnected socket, the error is dropped and the receive sits until receiveTimeout_ decides it is over. The fix is to make the destination the socket's peer inside SendPacket, before sending. Then the next receive returns the refusal at once. Because the socket is reused, it keeps one local port. I update the class comment and the SendPacket comment to say so.

There are edge cases. If Host or Port changes between exchanges, the peer has to be reset to match. Once a peer is set, datagrams from any other source are filtered out, which is probably fine for a client. The receive path should probably turn the refusal error into a clear failure rather than a generic one. A test should send to a closed local port and check that the receive fails well before the configured timeout.